When a table is already open read-only in one area (for example as a lookup list), a second area that tries to open it for writing is refused with "ist bereits schreibgeschützt geöffnet". The writing open should succeed instead. The writer's changes should reach the index, the memo file and the reader, and the read-only area should still refuse writes itself.

Today the shared registry hands back the existing table object, and a non-read-only open of a table whose `writable_` is false simply fails. To lift that, the table has to switch to writable descriptors in place: its data file, its memo file and every open CDX index file. The CDX part is where I am now. A `CdxFile` opened read-only holds `fd_` and `readOnly_`, and other code probably keeps references to that same object. So instead of building a new `CdxFile`, I open the path `O_RDWR | O_CLOEXEC` and `dup2` it onto the existing `fd_`. The descriptor number stays the same, and nothing holding it needs to change. After that I close the temporary descriptor and clear `readOnly_`.

Edge cases: if the file is already writable or `fd_` is negative, it is a no-op. If either the open or the `dup2` fails, I throw `CdxError` with the path and the `strerror` text, leaving `readOnly_` untouched. `TableIndexes` needs a loop that calls this for each open file and turns the exception into an error string. The table's own switch should take the use lock on its new descriptor before dropping the old one. A test should open the table read-only and then shared. It then appends and replaces, including a memo, in the writer and seeks the new key from the reader. The reader must still be refused writes. After the writer closes, a new writer must be able to join again.